The test helpers build the body of a Modbus read reply twice: once for the TCP reply and again, copied by hand, for the serial (RTU) reply. Both mean the same thing: a function code, a byte count, then each register holding its own address. I want one shared definition that both frames use, so the two transports cannot drift apart and a future fix lands in both.

Right now `TcpReadReply` reads the address and quantity out of the request at offsets 8 and 10. It builds a PDU of `0x03`, a byte count of `2 * quantity`, and then a high and low byte per register, taking either `value` or the register's own address. It then wraps that in `ModbusFrames::MbapFrame` with the request's transaction id and unit. The serial `ReadReply` in the other helper file does the same PDU loop on its own, reading the address and quantity at offsets 2 and 4, and hands it to `ModbusFrames::RtuFrame`. Beyond the frame and the offsets, the serial loop differs only in taking no value and not masking the high byte. So I will pull the PDU construction into a function of address, quantity and an optional value, and have each wrapper pass in its own offsets.

Splitting at the PDU keeps the MBAP and RTU framing where they are and leaves `TcpReadReply`'s signature alone for its callers. The serial reply never took a value, so it calls the shared function with the default -1. It keeps "registers hold their own addresses". The serial loop wrote `(address + i) >> 8` without masking, while the shared one masks with `0xFF`. After the cast to char the byte is probably the same either way. The serial helper file must be able to see the new function, so its includes need a check. Tests should pin down that both TCP and serial read replies come out byte-for-byte unchanged, including when `value` is given.